The web page's calibration falls behind the desktop logbook. Runs from the page carry no calendar day, so validation cannot hold out a whole day's runs. Errors that all runs on one day share then go uncounted, and the page's bands come out too narrow. The page also gets only one band per prediction instead of the 68 % and 95 % bands. Its report card scores each method on time only, not speed, and it offers no suggested dial-in. The page should receive the same day-aware figures, both bands, speed scores and dial-in that the desktop shows, through the same shared code.

At present the page API reads each run's weather and splits from the input buffer in runFiguresOf. Nothing there tells the calibration which runs share a day. The fit code now leaves out a whole day per validation fit and pools scatter within days, so it needs that day. The input layout already has a TvRun::Day slot. I read it with numberKey, and only when it gives a value do I cast it to long long and set run.day. A missing day leaves the field at its default, which is probably the header's NoDay, so runs without a date still go through the fit.

On the output side, writeFit writes the fold count and the band gap but not the number of days the calibration spanned. I add that count. For each of the four quarter/eighth-mile error figures I also write the day count behind it and both band widths, using BandOf on the FigureError. A figure with no band writes NaN in both width slots, the same convention orNaN already uses, so the page can tell "no band" from zero. These go in their own block at TvFit::ErrorBands with a stride of three, rather than growing the existing four-value error rows. I don't want to shift the offsets the page already reads for mean absolute error, bias and RMS.

writePrediction currently flattens single optional doubles through orNaN. The prediction's band fields now hold a pair of widths, so orNaN no longer fits. I add small band68Of and band95Of helpers that give NaN when the band is absent. The array grows from 12 to 16 values. The 68 % widths stay in the slots the single band used, and the banded flag stays at its position. The four 95 % widths come after it, so a page that reads only the old twelve still gets something meaningful. I considered interleaving 68/95 per figure, but that would move the banded flag and every speed slot.

The report is the most invasive part. Today it writes the gap and best, then three values per method at 2 + 3m. I need bestAhead as well as each method's speed runs, MAE and bias. That changes the per-method layout no matter what, so I move the methods to start at offset 3 and stride by TvFit::ReportStride, with the six values in a fixed order. The web page's reader has to change in step. I also need to check that the Report region plus the new method count (there are more PredictionMethods now) times the stride stays clear of TvFit::DialIn and the run rows.

The dial-in needs the report card itself, so tv_fit builds the ReportSums once and passes both it and DialInOf(card, calibration, dateOrder, air) into writeReport. Computing the card twice would waste a full pass over the validation fits. The dial-in block writes the chosen method code and then the time, speed and the two 95 % bands, each NaN when absent. I pass the same airOf(in + TvIn::Air) the prediction uses, so the dial-in and the prediction agree on the day's air.

Tests should pin down several things. The day key should reach the calibration, so that the days count equals the number of distinct days given and stays sane when no days are given. Band slots should be NaN when BandOf yields nothing. The 95 % width should never be narrower than the 68 % one. The report offsets, with bestAhead at 2 and method m at 3 + ReportStride·m, should match what the page reads. Finally, the whole written layout should fit inside TvOut::Size.